When the first records of a replay file are very large, the index builder misjudges how many records remain. It then grows the index only a block's worth at a time, copying the whole index again and again. Indexing such files should cost few copies, and the index should still stay in proportion to the records.

In `buildIndex`, once `index.room()` drops below `blockRecords`, I reserve room for the larger of two numbers. One is `blockRecords`, which is the next block's bytes divided by `RECORD_HEAD`, plus 2. The other is the remaining bytes divided by the mean record size so far, times 9/8. The mean is `position / index.size()`, so one 4 MB record at the front inflates it. The estimate of the remaining records then comes out tiny, and every reserve adds only about one block's worth of room. Each of those reserves copies the whole index, so growth is linear rather than geometric, and a file with many small records after a huge one makes many copies.

I add a third floor of `index.size() / 2`, so the index always grows by at least half again. That gives geometric growth whatever the mean says. I don't simply drop the mean estimate, because it still sizes ordinary files in one step, and I don't reserve for the one-per-12-bytes maximum, because room must follow the records, not the bytes. `std::max` over an initializer list needs all three values of one type, so I cast the mean term to `std::size_t`. At the start the index is empty, so the floor is 0 and the existing default mean of 64 still applies.

A test should cover two files. For an even file, capacity stays within about 5/4 of the records plus one block's worth. For a file with a 4 MB first record, capacity stays within twice the records plus one block's worth, and the record positions after the big record are still correct.